The main-window controller has become one large class: board commands, port handling, chip list, file handling, calibration, code view and menu flows all sit in it as flat members. That makes it hard to follow and to test in parts. The wanted outcome is that each dialog's or menu's flow is owned by a focused presenter, with the controller coordinating. The board-model, reset and serial-connect commands must keep behaving exactly as they do now.

Right now the handlers in this file call everything as the controller's own members. CanButtClick checks Serial1.Connecting() and calls Serial1.SetActive(false) and ResetSerial(true). Reset1Click calls ResetProgrammer(). AutoProgramClick calls ResetSerial(false). SetProgramVersion, when apply is set, runs CheckAndLoadChipData, FileSaveQuery(false), ResetCodeMemory(false, true), DrawTheSocket and ResetProgrammer. Other parts of the controller are being moved behind presenters: port, chip list, files, code view, calibration, menus and production. The outside dependencies are being grouped into a ControllerContext held as m_ctx. So these call sites have to go through the new accessors: m_ctx.Serial1 for the link, ports() for the serial and programmer resets, chipList() for chip data and the socket drawing, and files() for the save query and code memory reset.

I keep the order and arguments of each call exactly as they are. SetProgramVersion's sequence matters in particular: chip data is loaded before the file-save query, the code memory is reset before the caption and socket are redrawn, and the programmer is reset last. The View updates stay on the controller, because it still owns the view state. Flat calls to these functions probably remain in other source files too, and tests have to switch to the accessors. Tests should check that switching the board model with apply set still reloads chip data, resets code memory and resets the programmer. They should also check that cancelling a pending connection still deactivates the link and resets the serial state.